When a serial port cannot be opened, the port-error dialog (136) shows only its fixed text. It does not say which port failed or why, for example a missing device or denied permission. That leaves users guessing. The dialog should show the port and the system's reason under its usual text.

Today CreateModalDialog and RunModalDialog take only a dialog number and an owner. Case 136 builds COpenErrorDlg with nothing but the owner, so the dialog has no way to carry the failure. The reason probably exists where the open fails. My plan is to have the workflow side report the open failure to the host, and have the host hold it until the next port-error dialog. The modal helpers then need an optional detail string. It defaults to an empty QString, so every existing caller and every other dialog number keeps working unchanged. Only case 136 passes the detail on, and COpenErrorDlg adds the line only when it is non-empty.

The host's RunDialog should clear the pending text for every dialog. That way a stale reason can't attach to a later port error that isn't a refusal to open. This needs a test. The same test should open a nonexistent port. It should check that the reason line reads "path: strerror(ENOENT)", that it sits below the group box, and that the documented texts are all still present.